ShapeWidget can only be built as "circle or not circle". Whether a non-circle shape paints as a solid line or as an outlined box is decided from its current pixel size. So a small box gets drawn as a solid block, and a thick line would get a fill. Callers should be able to state outright which of the three shapes they want, and it should paint that way at any size.

Right now the constructor takes a `bool circle`. When `circle_` is set, `paintEvent` draws an antialiased ellipse with an outline pen. Otherwise it looks at geometry. If `width() <= 1 || height() <= 2` it fills the whole rect with `outline_`, which gives a line. If not, it fills with `outline_` and then fills the rect inset by one pixel with `fill_`, which gives a box. The trouble is that "line" is inferred from the size. A box that is laid out small, or resized very small, silently loses its fill, and a line that is stretched would gain one. I'll replace the bool with a `Form` enum holding Circle, Line and Box, store it in `form_`, and switch on it in `paintEvent`. That way the shape is a property the caller chooses. A second bool or an extra size check would only keep the ambiguity.

The circle path and the box painting keep their current look. Line just fills the rect with the outline color. A Box that is 2px or smaller leaves an empty inset, so it shows as solid outline, which is fine. The header declaration and every constructor call site that passes true or false still need to be updated, and there are probably a few of them. A test should build each form at a tiny size and at a normal size, then check that the Box interior uses `fill_` whenever there is room for it and that Line never does.